Before each command, the TCP connection reads every stale byte already waiting on the socket and keeps all of it in memory. A peer that keeps sending unasked can make this grow without bound and stall the command. The read of stale data should be bounded. A peer that floods should fail the command as a broken link. The debug log should still show what was discarded, but only a short excerpt.

Today sendOneCmd calls sock_->drain(eof). That call loops on non-blocking recv and appends everything to one Bytes buffer. Then sendOneCmd logs the whole buffer printably and throws only on eof. Nothing caps the loop. If the device streams faster than I read, drain keeps reading and the buffer keeps growing. Putting a cap in the caller alone can't work, because the loop lives inside drain. So drain itself should take a keep count and a limit. It should return a small struct with the first bytes kept, a total count, eof, and an overflow flag. Each recv asks for no more than what is left under the limit, so the count never goes past it.

In TCPConn I add STALE_LIMIT and STALE_KEEP. The log shows the head, plus the total when more bytes were dropped. Overflow throws OSError before sending, and eof still throws. Overflow is checked first. Other callers of drain, if any, probably need updating too. Tests should pin down four cases: an idle socket returns zero, a small backlog is kept in the head, exactly the limit sets overflow, and a closed peer sets eof.